When a file fails to open, the workspace should end up exactly as it was before, but today it does not. With no window open, the failed attempt overwrites the remembered "new windows open maximised" preference. With several windows open, the window that was active can lose focus to a different one. A failed open should leave the workspace untouched apart from a single error message.

Opening a file creates a child frame before the document loads. On failure, that frame is torn down while still hidden. Two things go wrong during that teardown. First, CMDIClientWnd::OnChildDestroying treats the frame as the last window closing when it is the only view in the tab bar. It then records pChild->isMaximized() into m_bChildMaximized and saves it, but a never-shown frame says nothing about how the user wants windows. I'll add a !pChild->isHidden() guard there. Second, in CMDIChildWnd::DestroyFrame, a hidden frame that is being removed can make QMdiArea pick some other subwindow to activate. I'll handle a hidden frame apart from the others. I'll remember the area's current subwindow, call removeSubWindow, and restore the remembered window if it was a different one and the area moved off it. Shown frames keep the existing activateNextSubWindow path.

The workspace test should pin down both cases. After a failure with nothing open, the stored m_bChildMaximized stays true, and the next window opens maximised. With three windows open and the last active, a failure leaves ActiveView and tab index 2 unchanged. Each failure shows exactly one message box. Because the first window now opens maximised, the AppTest title expectation becomes the bracketed "Quorvi Studio - [picture.png]".